The fuzz harness is about to call failInit many times per input, and each call currently stores its error text again. The stored texts pile up for as long as the fake bus lives. Repeated calls with the same message should reuse the text already stored, so memory stays bounded. Any pointer already handed out by hid_error must stay valid.

Right now FakeHidBus::failInit appends every non-empty error to the errorTexts deque and points initError at the new entry. The deque exists so that a pointer returned by hid_error never dangles. That matters because the deque keeps existing elements in place when new ones are added to either end. Until now only a test called it once or twice, so the growth didn't matter. The fuzzer is gaining an op that calls failInit with either "cannot start" or an empty string, up to 64 ops per input, over many inputs. Each call with "cannot start" adds another copy of the same string, so the deque grows without limit.

I can't clear the deque or overwrite the last entry, because an earlier initError or globalError pointer may still point into it. Instead I'll look the text up with std::find and append only when it isn't there. Appending at the end keeps existing entries where they are, so earlier pointers survive. The empty string still only clears initError. The member comment should say that these lifetime rules cover the texts given to failInit. A test should check that calling failInit twice with the same text gives the same hid_error pointer and leaves one stored copy.